Three things about how the command-line tool reports failures need fixing. Messages on standard error carry no program name, so in a script's log nobody can tell which tool complained; each line should start with "pitch-autopilot-cli: ". When the input itself is bad, the JSON output shows coefficients and gear ratios as zeros, which read like real computed values; they should be null, as a study's rows already do. And an option given without its value yields CLI11's raw "1 required TEXT missing"; it should say the option needs a value and what kind.

Today the tool writes each error to stderr as the bare message plus a newline. Usage errors, input conversion errors, file errors and the "was not written" notes for skipped outputs all look the same. So "Invalid file name - x." could come from any program in a pipeline. I want every stderr line the tool writes to begin with "pitch-autopilot-cli: ". That includes each line when several errors are reported: the two invalid file names, and the arithmetic error followed by the skipped --bode note. The JSON "message" fields stay free of the prefix. The prefix is for people reading a log, and JSON readers already know the source. The tests should pin this by checking the error text in JSON is unchanged while stderr gains the prefix.

The second problem is in the JSON report after an input-stage failure such as 'abc' or 1e400. The controller has no set of coefficients and no ratios at that point, but the report currently fills them in as zeros: coefficients [0,0,0,0,0] and ratios.muv 0. A consumer cannot tell these from a real result. In a study the failed rows already carry nulls, so the single run should match. For input errors I expect coefficients to be null, and ratios and response to be null as whole objects. For a later stage, such as the division by zero, the coefficients the controller still holds remain meaningful, and the test keeps comparing ratios.muv there. I will express that as a test branch on whether the row's expected muv is null.

The third issue comes from CLI11. For an option that takes a value, a missing value surfaces as an ArgumentMismatch whose what() reads like "--robust: 1 required NAME=LO:HI missing". I could map option names to hand-written messages, but that duplicates what each option already declares through option_text. Instead I will put a single translation next to the other shared option helpers. It checks that the error is an ArgumentMismatch, that the text has a colon, " required " after it and ends in " missing". It then looks the name up with get_option_no_throw and, if found, returns "NAME needs a value (TEXT)". Any other parse error keeps CLI11's wording. The parenthesis is dropped when the option text is empty. Both the main parser and the robust parser catch ParseError and should route through this function. That gives "--separator needs a value (,|.)", "--csv needs a value (FILE)", "--sweep needs a value (NAME=FROM:TO:COUNT)" and "--robust needs a value (NAME=LO:HI)".

There are edge cases in that matching. The suffix comparison has to be guarded so a message shorter than eight characters cannot index before the start. The colon check should happen before searching after it. If the name before the colon is not a registered option, the original text is returned rather than a guessed one. --separator with a bad value like ";" goes through its own validator and must still read "--separator: takes ',' or '.'", so only the missing-value shape is rewritten.

Alongside this, the robust command gains a --report option for a PDF with the envelope on its own page. It needs a .pdf check that is reusable, so the check and its "--report: writes .pdf files" refusal sit in the same shared place. The map picture-building part of DrawMap is split out so the report can reuse it, and the report request encoding must carry robust_lines and an optional robust_map. A map whose cells do not fit its edges should still be refused there.

Every test that compares stderr exactly needs the prefix. That covers the file-name errors, the skipped-file rows, the Bode renderer failures, the per-stage failures, the raw-bytes UTF-8 case, the results-file error, the --from line errors and the missing report renderer. The usage table gains the --sweep row.